The search code works out a child position's heuristic parts in two places, and both copies are the same: in the bound lookahead and in the main expansion loop. The rule is to take the incremental slide update when only slides count, and a full recompute otherwise. Keep that rule in one place so the two paths cannot drift apart, with no change in behaviour.

Today boundAfter applies the step to m_state, copies the parent's Heuristic::Parts, and then updates them. When the step is a Slide and m_h.slidesOnly() holds, it calls m_h.afterSlide with step.a and step.b. Otherwise it calls m_h.compute on the whole state. It takes the max of child.h and the table's atLeast value for the child key, then restores m_state from before. The expansion loop further down repeats the same copy-then-update block right after its own m_pz.apply. If someone later changes the rule in one copy, say by adding another incremental case, the bound estimate and the real child parts would stop matching. That would quietly harm pruning or ordering.

I'll move the block into a const helper that takes the step and the parent parts and returns the child parts. Both call sites then use it. It has to be called after the step is applied, because afterSlide and compute read m_state. Both callers already apply first, so the helper should leave applying to them and not apply the step itself, or the state would be applied twice in the loop. This needs afterSlide and compute to be callable on a const m_h, which is probably already true. The behaviour should be exactly the same, so the existing search tests are the check. The same puzzles should give the same solutions and the same node counts.